Listing a long catalogue with the command-line tool costs more than it should. Every row allocates strings for its index, count and kind, and a copy of each field. Every entry also keeps all its sub files and their captions, though the listing only prints how many there are. Output must stay byte-for-byte the same.

Today ConsolePrompts::printRecord and RecordOutput::add take a const QStringList&. So runList builds a fresh list for each entry, with QString::number for the index and the count and a QString for the kind. printRecord then escapes each field into pendingRecords, which never needs an owned string. I am changing both signatures to std::initializer_list<QStringView>, and appendEscaped to take a QStringView, so callers can pass views directly. QStringView over a stack-held char16_t buffer lets numbers avoid the heap entirely, and it must handle the minimum qint64 by negating in unsigned arithmetic. An initializer_list has no operator[], so the loops become range-for. printRecord uses a first flag for the tab separator. The JSON path keeps its own counter, stops once it reaches m_names.size(), and calls toString() only where JSON needs an owned value.

Leaving the captions unkept must not skip validation. Offsets and sizes are still parsed, so a malformed line is still reported, and count() must still be right even though m_subFiles stays empty. Tests should pin down escaped TSV output, JSON numbers including negatives and the minimum qint64, and the listing's errors for bad lines.